When the program is installed, it looks for its default settings files and the sample database beside the executable, where only a build folder has them. So an installed program cannot find its defaults. It should find them in the installed data folder under the same prefix, and it must never pick them up from the working directory.

Right now both the command-line path and the GUI hand QCoreApplication::applicationDirPath() straight to RunCommandLine and to the AppContext as the program data directory. That works in a build folder, where the defaults sit next to the binary. An install keeps them under a share folder instead (probably ../share/tagmill from bin), so the lookup fails. I'll add a helper that resolves that folder from a build-time macro, TAGMILL_DATA_DIR_FROM_BIN, relative to the executable's folder, and clean the path. Missing the macro is a hard #error, not a silent fallback. A second helper picks the executable's folder only when every file in SettingsFiles::all() is a regular file there, and otherwise picks the installed folder. I don't use "any file present", because a partial copy or a folder with a default's name must not win. I never consult the current directory.

Both call sites, in CommandLine and in main, switch to the new helper. The build system still needs a look to make sure it defines the macro. The tests should use a temporary prefix with a bin folder and the defaults copied into the installed folder and into a separate working directory. They should check the following. A full set beside the binary chooses bin. An empty bin chooses the installed folder. For each default, leaving it missing or making it a folder falls back to the installed folder. The working directory is never returned. The installed path stays under the prefix.